The parameter guard can put a set of values on the panel from the Compare view, but there is no way to bring back an earlier backup of the parameters. An operator who wants an earlier set restored has to find the file and load it by hand. Operators need to see the backups from the panel, put one onto the panel without sending it, and compare a backup against what is on the panel. Values restored this way must be recorded as coming from a file, not as operator edits, so the unsent marks stay truthful.

Right now the Guard builds a Comparison and hands it one callback, for reading the EEPROM. When a Compare column is taken onto the panel, the Comparison sets the controls itself. The Guard's value-change handler then asks `m_comparison->takingColumn()` to decide that the change is `Origin::Edited`. Otherwise it falls back to live view, a Get from file, or whatever else follows. So the knowledge of "a tool is writing the panel right now" sits inside Comparison, and it can only mean one origin.

A backup list needs the same behaviour with a different origin: values taken from a backup should count as `Origin::LoadedFromFile`. I could add a second query like `takingColumn()` on a new object, but that spreads the state around. I'll move the writing into the Guard instead. A private `takeIntoPanel(words, origin)` stores the origin in a new `std::optional<Origin> m_taking`, calls SetCtrlVal for each of the `kPanelWords` parameters, then resets the optional. The change handler checks `m_taking` first, before the live-view branch, so a taken set is never mislabelled as live view. That step then calls `door::dimToleranceForMode` with word 4, which the Comparison probably did after setting the column; that needs checking when I strip it out of Comparison. Comparison gets a second callback for taking a column and uses it with `Origin::Edited`. Its `takingColumn()` can probably go away once nothing else uses it.

The backup list is a new object owned by the widget. It takes the Comparison's button, probably to sit next to it, plus the log. It also gets two callbacks: one restores a backup through `takeIntoPanel` with `LoadedFromFile`, and the other passes a path to a new `m_comparison->compareWithFile(path)`. That means Comparison needs that public method and a `button()` accessor. The BackupList header is included, and so is QPushButton, since the button type has to be complete here. One edge to watch: `takeIntoPanel` relies on SetCtrlVal firing the change callback synchronously. If it doesn't, `m_taking` would already be reset by the time the handler runs, so this is worth confirming.

Tests should pin down three things. Taking a Compare column still marks the words as Edited. Restoring a backup marks them LoadedFromFile, even while live view is on. After either one, later hand edits get their normal origin again, because `m_taking` has been reset.